Clearing a screen's detail frame empties every drop-down list in it, so when the frame is filled again the lists can't find their items. Filling or clearing a drop-down also fires its Change/Click events as if something had been selected. Clearing the frame should only remove the selection, and loading or emptying a list should raise no events.

Right now AgregarItem calls addItem on an empty QComboBox, which selects index 0 by itself. It does that before the signal blocker exists, so the selection change probably reaches Change/Click. Only the follow-up setCurrentIndex(-1) is blocked. Limpiar calls clear() with signals live, and the container's limpiar helper calls Limpiar on every ControlLimpiable, so clearing the frame throws away the loaded items. I'll move the blocker to cover the whole of AgregarItem and add one to Limpiar.

Changing Limpiar itself to keep the items would break callers like CargarRs that rely on it to empty the list. So I'll give ControlLimpiable a virtual LimpiarDesdeContenedor that by default just calls Limpiar, so other controls keep their behaviour. I'll have the container helper call it. ZERTCbo overrides it to set the index to -1 with signals blocked. Tests should check several things. Filling an empty list leaves no selection and emits nothing. Limpiar emits nothing. Clearing the container keeps the item count and leaves no selection. SeleccionarPorCodigo still raises the events.